The written-question type codes (single choice 1, multiple choice 11, fill-in 26, true-or-false 27) are defined twice. They appear once as constants on AnswerText and again as bare numbers in the training-result row's type-name check. The two copies can drift apart. They should come from one shared place so both readers agree.

Right now TrainResultRow::Reader::typeName keeps the stored type name whenever a local helper, keepsItsTypeName, matches the type code against 1, 11, 26 or 27. Otherwise it goes on to look up a fixed part name by subject. AnswerText::FormatAnswerText switches on the same four codes, which it gets from static constants on the AnswerText class. That makes two sources for one fact. A new written type, or a changed code, would have to be fixed in both places, and nothing catches a miss.

I plan to move the four codes into a small shared header, records/QuestionTypeCode.h, together with an isWritten predicate. typeName calls isWritten in place of the helper. AnswerText's switch uses the shared constants and drops its own. I still need to check whether any other callers use AnswerText::SingleChoice and friends. Behaviour should not change. A test should confirm that typeName returns the stored name for exactly these four codes and falls through to the part-name lookup for any other code.